Two collocate exports in the API are stubs. ComputeAndSaveCollocatesForWholeWordList ignores its save folder and word-list file. It zeroes the two counts and reports failure without doing any work. GetCollocateDetails hands back a zeroed record whatever row is asked for. Hosts need to run the whole-word-list collocate computation through the API. They need to learn how many files were written and how many rows the list had, and they need to read real collocate rows back.

At present the whole-list export runs inside Stateless. It never touches the API state, so it cannot reach the word-list or concordance holders. GetCollocateDetails just memsets the caller's record. My plan is to move the real work into a small collocates API unit, in the same style as the existing keywords and wordlist units, and keep the exported functions thin. The whole-list export switches to Guarded so it gets the TApiState. I zero counts before the guard, so a host still sees zeros if the guard bails or something throws. It then calls the state-level routine, which fills counts[0] with files written and counts[1] with the list's rows. I keep returning kFalse, as the stub does. The counts are how the host learns what happened, and changing the return value may affect hosts that expect the old one. That is probably worth a look later.

GetCollocateDetails stays StatelessVoid but looks up ApiState() itself, the way GetKeyWordDetails appears to. It builds a zeroed local record and asks CollocateRowOf to fill it, then copies that out. A null record returns early. A missing state, a missing holder, or an out-of-range row still yields an all-zero record, never garbage. Tests should cover several cases: a missing word-list file leaves both counts at zero, a null counts pointer is tolerated, negative and past-end rows give zeroed records, and a valid run gives nonzero counts.